Hotkey registration for F1–F12 and the stop key relies on process-wide hotkey state that must be created and given a key source before the main window is set up. Tests and the app cannot give each run its own keyboard setup, such as a no-keyboard session for tests or a chosen poll mode. The main window setup should take the hotkey state it registers into from the caller.

Today runWindow calls hotkeys::createHotkeyTable and installKeyStateSource as global setup. setUpMainWindow then calls onMainWindowCreated, which registers F1–F12 through registerFunctionKeys and calls registerStopKey, and both reach that hidden global. The test does the same with createHotkeyTable and reads hotkeyTable(). Nothing ties these steps together. The caller cannot choose the key source or a poll mode for one run, and tests cannot check for sure that no real keyboard input plays clips. I plan to have the caller own a HotkeyService built from a key-state source, with Options carrying an optional PollMode. It is passed by reference through setUpMainWindow into onMainWindowCreated, registerFunctionKeys and registerStopKey.

In this header a forward declaration of hotkeys::HotkeyService is enough. The comment should say that the F-keys and the stop key are registered with the service. The service must outlive the window, so in runWindow it is a local that lives for the whole run. run and runWindow take the optional poll mode and pass it on. The test builds its service from NoKeyStateSource and reads g_hotkeys->table(). It should still find 13 entries, with ids starting at 1000001 for F1.